Two tests in this suite are harder to read than they need to be. The timer-period test builds its expected values through a small helper lambda that wraps each number in a one-element set. That hides what is actually expected: a list of single-period sets. The multi-link test declares each link's fake line and timer set as loose, numbered locals beside a three-element array of per-link state, so the pieces that belong to one radio are scattered. I want both tests tidied so each expectation and each link's setup reads directly and in one place, with test behaviour left as it is.

In timer_periods, the as_sets lambda takes a QList<int> and returns a QList<QSet<int>> holding one singleton set per entry. It exists only to turn flat period lists into that shape. A type alias with brace-initialised singleton sets expresses the same value inline, so the lambda can go. QCOMPARE is a macro, so a braced initializer with commas inside it must be wrapped in extra parentheses or the preprocessor will split it into separate macro arguments. The expected values stay the same: 15, 1000, 5000, and 200 for Read_engine, and 500 as the close-check period for Write_engine and Power_engine.

In the three-link test, Radio_link currently holds only the radio, the log and the listener. Separately, line_1 through line_3 are built from links[i], and timers_1 through timers_3 from the clock. I'll move the Fake_line and Fake_timer_set into the struct. Both need the shared Fake_clock, so the struct gets a Fake_clock& as its first member, and the array is initialised with {clock} for each element. Member declaration order matters here. clock, radio and log have to be declared before line, because line's default member initialiser reads them. Putting the reference first and line and timers last keeps that order correct. Giving log and listener explicit {} initialisers keeps aggregate initialisation from only the clock free of missing-initialiser warnings.

The engines then take links[i].line and links[i].timers. Fake_line is built while the radio is still pristine, and set_byte and set_faults are called on it afterwards. This reverses the order from before, where the lines were created after those calls, but they hold references, so behaviour should not change, assuming Fake_line keeps references rather than copies. That assumption is worth confirming. It also relies on the array elements never being copied or moved, which holds because std::array is constructed in place. No new test is needed. Both tests should pass unchanged and assert exactly what they asserted before.